Two network failures in the game are not handled properly today. When a guest connects to a host that runs a different version of the game, the guest should get a clear error that the opponent has another version, and the window should return to the no-game state. When hosting and every port in the configured range is already taken, the user should get an error naming the range. Nothing should start: the controls stay in the no-game state and the title stays "Morenky".

The test class already has fixtures for this. GameFixture records errors in dialogs.errors and answers input prompts from dialogs.inputAnswers. DifferingControls checks controls against ControlsIn::NoGame, and Network().Settings() accepts TestSettings(). So I can drive both failures through the real menu actions, PripojitSa1 to connect and ZaloitHruVSieti1 to host. In the version case the peer sends only a handshake line such as "MORENKY 2" and then stays silent. The guest has to recognise the mismatch from that line alone and report "Súper má inú verziu hry." It must not wait for more data or report a generic connection error. Afterwards it must tear the attempt down so the controls match NoGame. The network code that parses the version line probably needs a look to make sure the mismatch gets its own message.

For the port case I occupy a port with a QTcpServer and set FirstPort to it. If the range then covers only that one port, the message reads "porty N až N sú obsadené" with the same port twice. That depends on the range length in TestSettings, which I should confirm. The host path should report synchronously, because the test checks errors right after trigger without QTRY. It must not change the window title or switch controls before it knows it can listen. Hosting code that sets the title or enables in-game controls too early probably has to be reordered.